At start-up, the window's behaviour with a loaded modulation frequency and no camera attached (chip type 0) should match the console. Today the window re-reads the offset once and then turns the re-read off. Instead, the start-up speed-of-light query should leave the offset re-read off, the same way the console's query does. The result should not depend on whether a camera is present, so the two paths stay consistent.

The initializeByChipType test currently expects readOffsetOnResume() to be true only for chip type 0. That matches the start-up path when a modulation frequency is loaded: it re-reads the offset once and then clears the flag. The console's speed-of-light query does not behave that way. It leaves the re-read off. So the no-camera start-up is the odd one out, and I want the window's start-up query to follow the console's behaviour.

The application side probably needs its start-up handling changed so that it no longer arms the offset re-read when no camera is present. I still need to check where that flag gets set. Having a single source of truth with the console query seems better than adding a special case for chip type 0. In the test, the assertion becomes a plain check that readOffsetOnResume() is false for every chip type in the data rows. Everything else in the test stays as it is: the product label, status visibility, sensor height, and pixel-scope rows.